When `score` hashes its content, the digests are matched to checksums by hand. The data's digest is taken first if data was given, then each entry's weights digest is consumed in order. Nothing checks that the number of digests equals the number of things waiting for a checksum. A mismatch can read past the end of the digests or silently leave checksums unset. I want the pairing of content with checksums defined in one place. A mismatched count should become a Python RuntimeError with no checksum set. That error should also be testable from Python.

Right now the scoring operation builds its own list of content views: the data, when given, then the weights of each entry that has them. It hashes that list and then takes `digests.front()` for the data checksum, subspanning past it. `with_checksums` walks the models and pops `weights_digests.front()` for every model with weights. Both steps assume the digest count lines up exactly and never check it. Also, the order of the content list and the order the checksums are assigned in are kept in two separate places, so they could drift apart.

My plan is to pair each piece of content with a pointer to the string its checksum belongs in, gathered in a single pass. `score_contents` returns a `ScoreContents` with those two parallel vectors: data first, then weights in entry order. `set_checksums` checks `digests.size()` against `checksums.size()` before writing anything. On a mismatch it fails with a runtime `PyError`, built from the prefix `kDigestCountText` plus the two counts, so no checksum is half-set. Otherwise it writes the hex of each digest. `manifests_of` then just moves the manifests out. The pointers aim into `request.data_checksum` and into the models vector, so those must not move or reallocate until `set_checksums` has run. In the score coroutine they stay put across the `co_await`, and the header should say so. The score operation has to propagate the failure with `co_return base::fail`. The header also needs the `base/result.h` include.

The test bindings change too. `extract_manifest_entry` goes through the new functions. A new `set_checksums` entry takes a count and a sequence of 32-byte bytes objects, so a Python test can pin down two things. Matching counts give lowercase hex in order. Mismatched counts, whether too many or too few digests, raise RuntimeError. Negative counts and digests that are not 32 bytes are rejected with ValueError before the call.